All local names in one grab sit flat in one folder, and today two of them can come out the same. Two page names can collide, and so can a page name and one of the rewriter's counter-based names. When that happens, a frame or second page overwrites the main page. Every name handed out during a run must be distinct, and resetting the name counter should start a fresh run.

Right now MakeLocalName formats the counter's low 16 bits as "QBT" plus upper-case hex. When the counter is 0 it asks platform::TempFileName for a number, removes the probe at once and keeps the upper-cased stem. MakePageNames does the same probe-and-remove on its own. Two problems follow. The temp-name service picks a number starting from the clock and only avoids existing files, so once the probe is gone it can hand out the same number again. The counter path also never looks at what the service gave, so a counter value can land on a page name's number.

My fix is to have both paths draw from one registry of used 16-bit numbers, guarded by a mutex. I could add an existence check in each caller instead, but that wouldn't cover names not yet written. The fresh-stem helper keeps the probes of numbers already taken until a free number comes up, which stops the service from offering them again, and then deletes all of them.

In MakeLocalName, a counter value that is already claimed is skipped. The counter still advances by one per attempt, and the loop gives up after 0x10000 skips. The registry starts over once 0xFFFF of its numbers are taken. SetNameCounter forgets all numbers, so resetting the counter begins a new run. The header needs these declarations.

The tests should check three things: two page names differ, a counter pointed at a page's number skips it, and the counter ends at number + 2.